The main window builds and owns the whole acquisition setup: the record files, the bench, the connection controller and the trend graph. Because of this, the bench cannot exist without a window, and its lifetime is tied to the widget. I want the acquisition setup built on its own, before the window. The main window should only show it and drive it, and the setup should outlive the window. The application entry point and the test fixtures should create the setup first and then hand it to the window.

Today MainForm's constructor makes the TrendGraph from services_.state and builds a ConnectionController with itself as the ConnectionView. In its body it creates a RecordFiles from services_.folder and a Bench from AppServices parts and run_threading, then calls bench_->observe with itself and the graph. So the window holds unique_ptrs to RecordFiles and Bench and holds the graph and the connection by value. Nothing else can build or reach the bench without a form.

I'm moving ownership into a BenchAssembly that is built from AppServices and exposes the bench and the graph. The Bench itself now owns the ConnectionController, built from the state, transport, clock and dialogs parts. The view can't be passed in at construction any more, so Bench::observe takes a ConnectionView and calls set_view on the controller. MainForm keeps references: graph_ to assembly.graph, bench_ to assembly.bench, and connection_ to bench.connection(). The RecordFiles forward declaration and member go away. Call sites change from bench_-> to bench_.

The destructor still calls abandon_run and resets the graph panel before leaving, but the graph now outlives the form, so that order matters less. The bench, though, still holds the form as host and view after the window is gone. That needs a look: should observe be undone on teardown? Member order in the test fixtures must put the assembly before the form so that the form is destroyed first. main, the harness, ShuntRunTest and MainFormTest all need to build the assembly. Tests should still pin down run start and stop and the connection flow through the form.